Module map changes are read only once per campaign folder in a run. Reopening a campaign does not read its file again. A map file that failed to load stays refused until restart, even after it is fixed. Each campaign open should read the file afresh. A data reload should keep what the loaded modules' maps hold.

Today the wrapper around ShellStep::LoadCampaignDatabase calls LoadModuleMapFile whenever the load returns 0 and there is a hosted folder. LoadModuleMapFile returns early when State().readFrom already equals the path. That guard is what keeps a data reload from wiping the changes the maps hold. It also stops a real reopen from reading the file again. The path stays in State().broken for the rest of the run, so a repaired file can never be saved over. The step arguments already tell the two cases apart: a data reload sets the force flag in args.a. So I only read when args.a is 0, and LoadModuleMapFile always reads, replacing whatever was kept. I could instead clear readFrom when the campaign closes, but that needs a close hook and is easier to get wrong.

On each read I erase the path from the refused set. A fixed file then loads and can be saved again, and a still-broken one is refused again. That leaves only the broken set as state, so readFrom goes. The header comments and the comment on ResetModuleMapFile need updating to match. The module manager now fires the loaded hook on the host whether or not `parts` is set. Probably that is so every activated module gets its map changes back; it still needs a look. Tests should pin down three things. A reopen picks up an edited file. A forced reload keeps the in-memory changes. A broken file that is fixed and reopened is saved normally.